Code being ported to this platform layer handles power broadcast notifications by event code, for suspend, standby and the matching resume events. The header has no definitions for these codes, so that code cannot compile or has to use bare numbers. Provide the codes with their expected values.

Right now the header in keltrix::platform offers GetSystemPowerStatus, SYSTEM_POWER_STATUS and BATTERY_LIFE_UNKNOWN. It does not name the event codes that come with a power broadcast, so any caller that switches on "about to suspend" or "resumed" has nothing to compare against. I'm adding the codes as inline constexpr ints named the way callers already spell them: PBT_APMSUSPEND = 4, PBT_APMSTANDBY = 5, PBT_APMRESUMECRITICAL = 6, PBT_APMRESUMESUSPEND = 7, PBT_APMRESUMESTANDBY = 8. Matching the conventional names and values means ported code builds unchanged and any stored or passed-through codes keep their meaning.

An enum class would be tidier, but it would force casts at every existing comparison against an int. So plain constants it is, in the same style as BATTERY_LIFE_UNKNOWN. I put them in a second keltrix::platform block after the first one closes, which changes nothing already declared. Whoever actually sends these events probably needs to be wired up somewhere else. That part still needs a look. A test should check that each constant has the listed value.